Cutting jobs such as Copy and cut-in-place refuse any recording whose video is H.264 or HEVC. The message names the codec and says only MPEG-2 can be cut. We want these jobs to accept H.264 and HEVC and cut them at their random-access points. The demultiplexing jobs still need MPEG-2. To do that, the video payload window that scans a stretch of the file has to tell the cutter more. For each video byte it must give the exact file offset, the PES header and PTS it belongs to, and it must report PCR packets and other streams' unit starts around the cut.

Today CVideoPayloadWindow::Load reads a stretch of transport packets into m_raw. It then walks them through appendPayload. For the video PID, appendPayload skips the adaptation field and any PES header and appends the elementary-stream bytes to m_es. It records a PacketRef with the ES offset and the packet's file position. Every other PID is dropped at the first check, and the PES header is skipped without being looked at. That is enough for MPEG-2, where FindStartCode, PictureCodingType and FindVideoPacketBack only need to map back to a packet start. A cut that can land at an H.264 or HEVC random-access point inside a packet needs more. It needs the byte-exact file position of an ES byte, and it needs the PTS of the PES that carries it. It also needs to know which packets nearby carry a PCR or begin an audio or other unit, so the cut and the streams around it stay consistent.

So the window has to keep extra state per load. I am adding a payload offset to PacketRef, counted from the packet start including m_syncAt. With it, FilePositionOf can return position plus payloadAt plus the distance into the payload. For each video PES start I store a PesHeader with its position, whether it has a PTS (via ReadPesPts), and the ES index where its payload begins. PesHeaderOf then finds the governing header by upper_bound on esIndex. That is the same search FindVideoPacketBack already does over m_packets, so I am folding that search into refOf and reusing it rather than writing it a third time.

PCRs can sit on the video PID or on any other PID. I am recording them in both paths. On the video PID I check before the transport-error, scrambled and no-payload early return, because a PCR-only adaptation packet has no payload and would otherwise be lost. For other PIDs a new noteOtherPacket also records unit starts, but only for PIDs in m_unitPids. The packet must not have transport errors, the unit-start bit must be set, the packet must not be scrambled, and it must carry a payload beginning with 00 00 01. Sections and damaged starts are ignored. The PCR test requires a nonzero adaptation length before reading packet[5], so an empty adaptation field does not read a stray flag byte.

Load now clears the three new vectors. It sets m_loadedFrom and m_loadedTo, clearing m_raw when the range is empty, so PacketAt cannot hand out bytes from a previous load. PacketAt bounds-checks against m_loadedFrom plus m_raw.size(). VideoBytesOf and VideoPacketsIn use lower_bound on position over m_packets, which is sorted because packets are appended in file order.

Elsewhere the header comment and UnsupportedStreamsMessage must let Copy and CutInPlace through for H.264 and HEVC, while keeping the refusal for the demux jobs. The header for this class needs the new members and structs, and mpeg_ts_demux.h is included for ReadPesPts. The cutting code that uses all this still needs a look to confirm it uses the accessors as intended.

Tests should check several things. FilePositionOf for a byte in a packet with an adaptation field and in one after a PES header must equal the true file offset. PesHeaderOf must return nullptr before the first header, and the right PTS after it. A PCR-only video packet must be listed in m_pcrPackets. Audio unit starts must be recorded, while section packets on a listed PID are not. After an empty Load, PacketAt must return nullptr. And an H.264 recording must no longer be refused by Copy, while a demux job still refuses it.